Each fuzz target repeats the same steps by hand. It installs the fake network, marks the UDP socket open, points the module address at the fuzz host, and tears all of it down again at the end. Any early return skips the teardown. I want that setup and cleanup shared and guaranteed, so the targets stay consistent and can't leave global state behind.

Today every LLVMFuzzerTestOneInput does the same setup after building fuzz_net: set_net(&fn), udpsocket = 7, copy_text(module_ip, fuzz_net::module_host), then udp_add_r(). At the end it does udpsocket = 0 and set_net(nullptr). The teardown sits only on the normal return path. A target that gains an early return, or code that throws, leaves the program's net pointing at a dead stack object and the socket looking open for the next input. The copies also drift easily.

A plain helper function could handle setup, but it can't guarantee teardown. So I'll put this in the shared fuzz header as a small RAII class whose constructor takes the fuzz_net. The destructor resets udpsocket and clears the net. Copying stays deleted so teardown can't run twice. The header needs discovery.h, link.h, module.h and strutil.h for these globals and copy_text, probably. Then both targets shrink to one local. A run should show the net cleared and udpsocket back to 0 after each input.